If the user closes the main window while a message box or other modal dialog is up, that close request is lost or handled badly. Instead, the close should be held and carried out once the dialog is answered. This matters so a close is never silently dropped or acted on while a box is still open.

CPanelDeckApp builds its CMainFrame in CreateMainFrame and tears things down in ExitInstance. A close that arrives while a modal box is up does not yet reach the window cleanly. The header already has a m_closeRetry timer with kCloseRetryMs set aside for a close waiting on a modal dialog, but that is a polling workaround local to this app. The same gap exists in the other apps too. So I give each app a shared platform::WxCloseAfterDialogs, held in m_closeAfterDialogs. It holds a close asked for while a box is open and passes it to the frame once the box is answered.

Here I create it right after SetTopWindow, because it needs the frame to exist. In ExitInstance I reset it first, before recent files are saved and polling stops, so it cannot outlive or act on a frame that is going away. Whether m_closeRetry is still needed probably deserves a look. A test should show two things: a close asked for during a modal box is carried out once, and only after the box closes; and ExitInstance with no frame (the hand-over start) does not fail.